The zip code generator takes no command line at all: it ignores any arguments, so "--help" or "--version" starts the YES prompt instead of answering. When it fails, it prints only the bare message, such as "Disk full", with no program name and no hint of which file was involved. That is hard to read in scripts and logs. The generator should answer --help and --version without asking anything or building anything. It should reject stray arguments. Its failure messages should begin with "qrvngen:", and a database failure should also name the database, matching how the other programs now report.

Right now main takes no arguments. It opens a Console and runs RunGenerator. On any std::exception it flushes the console, calls CloseAll, writes failure.what() to std::cerr and returns 1. So a full disk comes out as "Disk full" and a locked database as "Database in use by another program", and both need a prefix. Meanwhile QRVS is moving to a shared cmdline layer with ReadCommandLine, StandardOptions and ReportEndingFailure. The generator should use the same layer and not grow its own argument parsing and stderr formatting.

I'll define a ProgramText holding the name "qrvngen", a short usage line and a full help text. The help explains the YES prompt, the deletion of an existing database, the exit statuses and an unattended "echo YES | qrvngen" example. main reads the arguments with StandardOptions and Words::Refused, because the generator takes no words. If endWith is set, main returns it before a Console is even created, so help, version and usage errors never prompt and never touch files. In the catch block I keep the flush and CloseAll, then return ReportEndingFailure(ProgramName, failure, qrvn::DatabasePath). That call only asks for the path on a StoreError, so a layout failure that throws SiteError is not asked for the path a second time. For this DatabasePath has to become public in the build_run header, with a comment that it can throw SiteError.

The disk-full and two-program tests must now expect "qrvngen: QRVN.DBZ: Disk full" and "qrvngen: QRVN.DBZ: Database in use by another program". Tests should also check that --help and --version exit without reading stdin or creating QRVN.DBZ, and that an unexpected word is refused with the usage status.